Printing a list from the command line ("print" or "print to" a named printer) only opens the file and shows it. Nothing is printed, and a named printer is ignored. The program should print the named list without a dialog, either on the printer given or on the default one, and then exit. If that printer does not exist, the user should be told so plainly, not told that it refused the page.

Right now FormPrinter::print takes a PrintChoice but no printer name. Its DefaultPrinter case prints on whatever printer a fresh QPrinter starts with, and there is no way to name a printer. The command-line FilePrint and FilePrintTo cases fall through to OpenDocumentFile, so m_strPrinterName is never used. On failure the interface can only report a printer that refused the page. If I just passed a name to QPrinter, a typo would probably surface as "X did not accept it", which is misleading. So I am widening print to take a printerName and a more general `why` string. I am also renaming DefaultPrinter to Direct, because the choice now means "no dialog, on this printer or the default". Because the module's class changes shape, the exported entry point number has to go from 1 to 2. That way an old module is not loaded against the new header.

In the module, Direct looks up QPrinterInfo: defaultPrinter when the name is empty, printerInfo(name) otherwise. When the result is null, it reports "there is no default printer" or "there is no printer ..." and returns early. The refusal text moves into the module, and PrintForm then shows one message for every cause and returns bool. The menu's direct print passes no name. The command-line path must reject an empty file name, since the template would otherwise print a new, empty list. It also sets the exit code only when printing succeeds. Tests should cover the renamed choice, an unknown printer name and an empty default.